When a user types or pastes a name in a script the system code page lacks, it doesn't land on disk as typed. Typed control characters can also get through. When a name is cut to fit a field, the cut can fall inside the encoded form of one such character. Typed text should become the right system text, and cuts should fall only between whole characters.

The platform header already has FromOsPath and ToOsPath. They turn characters the code page can't hold into an escaped form and back. Text typed through the UI doesn't go through that path, though. The pattern rename in the console code copies the name with a plain memcpy, capped at kPatternNameChars bytes, so the cut can land mid-escape. I'll add two things. TypedText maps each UTF-8 character to its cp1252 byte when there is one, a typed currency sign included. Any other character, or any stray byte, goes through FromOsPath. C0 controls, DEL and C1 controls are dropped, except the five unassigned cp1252 bytes, which arrive as C1 and have to survive.

CharacterStarts lists where each character begins. An escape form counts as one character, read with AppendEscaped the way ToOsPath reads, and the text's length is the last entry. I'm choosing a list of offsets over a "truncate to n" helper so that editors can use the same list to step over a form whole. The rename then cuts at the last start that isn't beyond kPatternNameChars. Tests should cover a form that straddles the limit, a lone escape byte that has no form after it, and dropped versus kept C1 values. Other places that take typed names probably need a look too.